When saving a kippet's custom instructions fails, the kippet in memory still holds the new, unsaved instructions while the store holds the old ones. The error dialog says the save failed, yet the app acts as if it succeeded, and a later unrelated save can quietly write them. A failed save should leave both the custom and the sanitized instructions exactly as stored, the way other kippet updates already behave. A save that succeeds should still be written at once and still be there after a restart.

In this test, a failing store already makes `updateKippet` and `updateTodo` throw a save failure. After each one, the test reads the row back and checks that the in-memory kippet matches it. Custom instructions have no such check. Tests elsewhere currently expect the opposite: after a failed `saveCustomInstructions`, the kippet keeps "By client" and the next `saveKippet` writes it. So `updateCustomInstructions` probably assigns first and writes afterwards, and nothing rolls back the assignment on failure. That is the mismatch the task describes.

I want the new values applied only once the write has succeeded, so it behaves like the other updates. The alternative of keeping the values in memory and relying on a later save makes what the user sees depend on something unrelated, so I reject it. Both fields need care: the sanitized text must not change on failure either. I will also update the existing tests that assumed the old behaviour. Their "next save writes them" step becomes "the same save made again is written".

In the failure block, I call `updateCustomInstructions` inside `throwsSaveFailed`. I then check that `customInstructions` and `sanitizedInstructions` are both still empty (the earlier `updateKippet` in that block also failed) and equal the stored row. On the healthy path, I call it after `updateTodo`, check that the store has "receipts only" right away, and after the restart expect "receipts only" and "Receipts.". That replaces the old "Sort." expectation, because the later update overrides what `updateKippet` set.